The frame-export tests check the encoder-failure reply in two near-duplicate tests. One forces the encoder to produce nothing, and the other retargets the handler at an empty frame. Each sets up its rig, posts an export, drains, and inspects the page calls in its own slightly different way. The two cases should be covered by one test with the same expectations for both: exactly one `__lumivoFrameAck` call carrying `(ackId, false, "PNG encode failed")`. The test should also state plainly whether the encoder was asked to run at all, so the suite stays shorter and the expectations can't drift apart.

There are two tests today. EncoderFailureIsTheOnlyAnswer clears encoderOutput and checks for a single call named __lumivoFrameAck with arguments (3, false, "PNG encode failed"). EmptyFrameIsAnsweredAsAnEncoderFailure retargets at an empty PixelBuffer and uses the string ackId "z". It checks that nothing was encoded, but it never checks the call's name. Both behaviours share one contract: a single negative ack with the same message. The differences come from how each test was written, not from the behaviour.

I'll fold them into one test that loops over a boolean emptyFrame and builds a fresh HandlerRig on each pass, so nothing carries over between the two runs. The empty-frame pass calls retargetAtFrame(PixelBuffer{}), and the other pass clears encoderOutput. Both use ackId 3 and assert the same name and arguments. That means the empty-frame case now also gets its call name checked. The one real difference is whether the encoder is called. For the empty frame I expect rig.encoded to be empty, and for the failed encode I expect exactly one entry, since the encoder was invoked and simply returned nothing. That tightens the failure case, which today doesn't check encoder calls. I'll add a short comment so the ternary reads clearly.

I lose the string-ackId coverage that "z" gave. If string ackIds need their own check, they probably belong in a test about ack passthrough. Other test files are being trimmed along the same lines, but this file needs nothing beyond this one test.